Benchmarks and tests register a main frame with DownloadController and must remember to unregister it by hand. If that step is forgotten or skipped, a dangling frame pointer can outlive its owner. Registration should undo itself automatically when it goes out of scope.

This benchmark builds a prompt window and wraps it in a PromptOnly frame. It then calls DownloadController::SetMainFrame(&frame) and at the end calls SetMainFrame(nullptr) before ReleaseEngine. The clearing step is easy to forget, and an early return would skip it, leaving the controller pointing at a destroyed frame. Other benchmarks and tests do the same by hand, and so do globals like g_nUserRole and the Clock instance. So I want one RAII guard that saves the old value of a slot, sets the new one, and restores the old value on destruction. The controller exposes its frame through a mainFrameSlot() accessor, which the guard uses.

Here the guard lives in main, so it is destroyed when main returns, after ReleaseEngine. With the old code the frame was cleared before the engine was released. I should check that ReleaseEngine does not rely on the frame being null. The guard is declared after the frame, so it is destroyed before the frame. Tests should check that the slot's previous value comes back when the guard ends.